Storing a fact from a test, such as an angle value, a parallelogram, a tangent or a regular polygon, takes too much ceremony today. Every caller declares an empty reason record and a zeroed integer that the call writes the new record number into. It then passes loose positional arguments, several of them unused zeros, and has to reset that integer between calls. The goal-checking shape tests repeat this boilerplate throughout. We want these calls to take the fact's operands and the reason in one step and hand back both the result code and the stored record. Tests should then read as what they check.

Today each `facts::add_*` call in the shape goal tests follows one pattern. It takes the operands as separate positional arguments, a `prover::reason_rec` passed by reference, an `int&` out-parameter that receives the record number, and a trailing budget integer. `add_tangent` is called with two literal zeros between the circle and the reason. `add_angle_value` needs a `given` and a `size` set up first, and the test sets `size = 0` again before the second angle. `add_regular_polygon` is called twice with separate `other` and `record` ints just to keep the out-values apart. The budget appears as a bare `0`, which says nothing about intent.

The root cause is the signature shape. Output flows back through a reference, so the caller must own a mutable variable even when it only wants the return code. Reusing that variable is also error-prone, because the call may read it as well as write it. This is probably why tests reset it to zero. Elsewhere the expand path shows the same problem: `add_regular_polygon(0, {}, reason, record, 1)` overloads the add function with dummy operands to expand an existing record.

The tests here are moving to the new calling convention that the fact API now uses. Operands go in as one braced aggregate, for example `{e, f, g, h}` or `{4, {b, e, f, c}}`. The reason goes in by value and can be `{}` when nothing is given. The budget uses the named `facts::budget_store_only`, and the result comes back as a `facts::store_result` with `.result` and `.record`. That removes the throwaway `given` and `int` declarations and the resets. Where a later assertion needs the record, as with `proving_fact()` compared to the square's record, or `record` used for the rectangle's reason lookup, I bind the `store_result` to a const local and read `.record`. I keep the named `given` in the parallelogram and square tests because they still pass it, and use `{}` where it was only ever empty.

An edge case I have to respect is ordering. `ASSERT_EQ` on `.result` must still come before anything that depends on the record. For the rectangle I take `record` from the returned struct after the check, so the later lines stay the same. For the angle test, `check_conclusions` now takes `size.record` instead of the old out-int. Since the old `size` started at 0 and was filled by the call, this should be the same value. I also have to be sure `budget_store_only` equals the old literal `0` budget, or the tests would start expanding facts. The other test files already use it in the same position that held `0`, so I believe it does, but I should confirm its definition.

Other changes go with this. The other test suites need the same conversion: quadrilateral steps, shape conditions and goal check. The expand-by-dummy-call sites become `parallelogram_store().expand(...)` and `regular_polygon_store().expand(...)`. Any production callers of the old signatures need updating too, and I still need to check them across the project.

The tests should pin down the same behaviour as before. The first 60° angle returns 1 and reaches no goal. The second returns 2, creates exactly one regular polygon and makes `proving_fact()` 1. A plain parallelogram returns 1 without proving, and the rectangle returns 2 and proves it. The tangent returns 2. The square named from its own corners returns 2 and its record is the proving fact.